Decoding a long-distance match currently takes two steps: the main table lookup yields the distance symbol, and then the distance's extra bits (1 to 21 for symbols 262..282) are read separately. This is a hot path, and it should be one step: a single main-table lookup should decode the symbol and consume its extra bits together. Only the main code's table should behave this way. Building tables at each block header should also do no work whose result is never read. Decoded output must stay exactly the same.

Today every table entry puts the symbol in the low 16 bits and the code length in the high 16 bits, and dec_build_table writes entries that way, both for reached slots and for the slots that no code reaches. For the main table, I want each entry to also record how many extra bits follow. Its consumed-bit count should then be code length plus extra. The shared header now defines a packed layout: bit count in the low 8 bits, symbol in the next 9, extra count above that. A lookup reaches codes of at most 11 bits and extra bits go up to 21, so the count never exceeds 32. That lets the bit reader shift by the loaded entry directly, instead of masking and issuing a second read. I add a main_code flag to dec_build_table (defaulting to false) rather than building a separate distance table, so the pre-code and length tables are unaffected.

Unreached slots need care. Below 128 they keep a pre-code symbol, and those are all below 16. Beyond 128 they become symbol 0. Neither has extra bits, so those entries get 0 extra. They must read the old symbol through the new accessor rather than the low 16 bits. read_code_lengths has to pass the flag through and decode pre-code entries with the new accessors. The decode loop probably needs reworking to take the extra bits from the entry, and that still needs a look.

While here, in range_sort, a final run of equal keys equal to 0 (symbols without a code) needs no ordering unless it starts at index 0. Only coded symbols are read, plus the first entry when none has a code.

Tests should cover:
- every extra-bit count from 1 to 21
- an 11-bit code with 21 extra bits, so a full 32-bit consume
- a code in which no symbol has a code
- byte-identical output against current archives